A palette belongs beside its document window, but the window manager can separate them. When the user sends the document window, or the palette, to another workspace, the other stays behind, because Qt knows nothing of the manager's desktops.

Palettes also hide when they should stay. The user may hold the palette, or drag it to the screen's edge so the manager switches desktops. A manager such as metacity may instead give the palette's frame the keys on a click. In all these cases the palette loses the keyboard and disappears.

The palette should follow its window across workspaces. It should stay visible in these cases, and on every X11 manager, not only some.

The X11 layer already has a `ManagerWatch`. It turns raw xcb events into `WindowTold` events posted to the main thread, and from there it calls a frame listener, a focus listener and a map listener. Besides that, `pressedOn` tells whether button 1 is down with the pointer inside a window's frame. There is nothing about desktops. There is also no way to ask whether the button is down anywhere at all, or whether the X focus sits on a manager frame rather than on one of our windows.

These gaps are the cause of the palette bugs. The palette dock hides the palette on resign-key unless the palette is active or pressed on. During an edge drag the pointer can leave the frame, and the manager may hand the keys to a window on the new desktop. So `pressedOn` is not enough, and the dock needs a plain "button 1 is down" query. I'll use `xcb_query_pointer` on the root and test `XCB_BUTTON_MASK_1`. For metacity I need to read `xcb_get_input_focus` and compare the focus with the window itself or with its root child, which is the frame. None and PointerRoot (value 1) count as "not ours". As with the existing queries, both return nullopt when there is no X11 connection.

For desktops, I read `_NET_WM_DESKTOP` as a 32-bit CARDINAL through a small helper that gives nullopt on a missing or short property. I won't write the property directly, because once a window is mapped the manager owns it. Instead I send the EWMH client message to the root with substructure redirect/notify. I set the source indication to 2, as a pager would, since some managers move windows between desktops only at the user's word. I send nothing when either desktop is unknown, when they are equal, or when the window is on all desktops (0xFFFFFFFF). A withdrawn window has no desktop, so it simply maps on the desktop shown.

To notice moves, I handle `XCB_PROPERTY_NOTIFY` in the same event filter. It is accepted only when a desktop listener exists, the atom matches, and the state is NEW_VALUE. It is then posted as another `WindowTold` type and routed through the same `topLevelOf` path as map and focus. That keeps the listener on the main thread and avoids a second mechanism. The atom is interned lazily when the listener is set. Until then `desktopAtom` stays `XCB_ATOM_NONE`, and the very common property notifications cost only a comparison. Property events only arrive if PropertyChangeMask is selected on our top-levels. Qt probably does select it, but that still needs a look. There is one listener, and a new one replaces it.

Around this file, `ScreenInfo` gains the matching virtuals: pressedOn, buttonDown, keysOnFrameOf, giveKeyboard, putOnDesktopOf and setDesktopListener. `QtScreenInfo` forwards to `X11WindowManager`, collapsing nullopt to false. The palette dock stops including `X11WindowManager` directly, registers its desktop listener when a palette is attached, and ends its hold when the button is found up. The header comment on what Qt doesn't know should mention desktops.

Tests should pin down the following:
- The desktop helper refuses short or wrongly formatted properties.
- Nothing is sent for equal, missing or all-desktops values.
- The message carries the target desktop and source 2.
- Property notifications for other atoms, or with the delete state, reach no listener.
- `keysOnFrameOf` is false for None and PointerRoot, and true for the frame's id.